The decode runs inside the Start click, so the window freezes for the length of a run and Abort works only through event passes nested in it. The run should go on its own thread, and the window tests must still see each run through to its end before checking results.

Today the window test fixture's PressStart just clicks Start. That works only because the click returns after the whole run is over. Once the run goes to its own thread, the click returns at once, so every test that checks DoneLabel or the output right after pressing Start would race the run. I want a WaitForRun helper in the fixture. It spins QCoreApplication::processEvents with a 20 ms slice while Form->RunActive() is true, capped at 120000 ms by a QElapsedTimer. Then it asserts the run has ended. A stuck run should fail the test, not hang it. After the loop I process events once more, because the end of the run is shown from the event loop, and the labels would otherwise be stale.

PressStart calls WaitForRun. Tests that start a run by a key call it explicitly. Timing-based tricks like the QTimer::singleShot Esc no longer fit, so I add AfterBlock, which uses PauseRunAfterBlock to act deterministically after a given block. I check Form for null inside the loop so that a Form already reset to null ends the wait. The tests should pin down that an aborted run shows "aborted", asks no overwrite question, and leaves no output.